A .tar.gz download with damaged compressed data can still install without any complaint. The gzip checksum and length at the end of each member never seem to be checked, so a corrupted build gets unpacked and placed as if it were good. I want any .tar.gz whose gzip data does not verify to be refused the same way truncated or garbage archives already are, as a bad_archive. That includes damage in a middle member and in the last one. This matters because a quietly corrupted game install is much harder to diagnose than a refused download.

Right now extract_tar_gz opens the part file and hands its descriptor to libarchive through archive_read_open_fd, with READ_BUFFER_BYTES as the block size. It enables only the gzip filter and the tar format, then walks the entries and unpacks each one through unpack_tar_entry into the StagingWriter. The gzip layer belongs entirely to libarchive. The tar reader stops once it sees the tar end-of-archive marker. From then on, nothing pulls further bytes through the gzip filter, so the trailer holding the CRC and length of the last member is never reached. As far as I can tell, damaged data inside a member therefore decompresses to plausible bytes and extracts without an error.

My plan is to take the gzip layer out of libarchive's hands. A small reader class will own a zlib z_stream opened with inflateInit2 using 16 + 15 window bits, so zlib expects a gzip wrapper and checks the checksum and length itself when a member ends. libarchive then reads through archive_read_open with a read callback, read_gzip, that returns decompressed blocks. The callback reports failures with archive_set_error and EIO so the existing archive_text path still produces the message. After the entry loop succeeds, a finish step keeps pulling from the reader until it reports the real end of input. That is what forces the last trailer to be verified. I prefer this to a separate verification pass over the file before extraction, which would read and inflate everything twice. Controlling the stream directly seems more reliable than trying to coax the library's filter into draining.

The reader has several edge cases to handle. Concatenated members are legal gzip, so after Z_STREAM_END it calls inflateReset and continues, unless what follows is only zero bytes, which I treat as padding and skip. Reaching end of file right after a finished member is a clean end and returns 0. Reaching end of file in the middle of a member is reported as truncated gzip input. Z_BUF_ERROR just means more input is needed and is not a failure. Any other status is fatal, and I use zlib's msg text when it has one. A read interrupted by EINTR is retried, and any other read error carries strerror. If inflateInit2 itself fails, the reader reports out of memory and every call returns -1.

On ownership, I pass no close callback, so the descriptor stays under this function's control and is still closed explicitly on every path, as before. archive.reset happens before the reader goes out of scope, so libarchive never calls into a destroyed reader. The "only gzip and tar" restriction still holds: the tar format remains the only one registered, and gzip is the only decompression in the path.

The finish step runs only when unpacking succeeded, so an earlier error is not overwritten. Its failure is wrapped with extract_error like the others, so callers should see the same bad_archive classification.

For tests, the hostile-archive suite already refuses garbage.tar.gz and truncated.tar.gz. I will add a damaged-member.tar.gz fixture whose compressed data is corrupted while the tar inside still parses, and expect it to be refused as bad_archive. The existing well-formed .tar.gz installs should keep passing, which covers multi-block reads and the clean end-of-stream path. A fixture with trailing zero padding or several members would be worth adding too, if the fixture set lacks one.